The RunStop command only stops the newest running compile, make or tool in the build family. Other command families can also have work the user is waiting on. RunStop should stop that foreground work in every family, and report "nothing to stop" only when nothing anywhere was stopped.

Today BuildCommands::stopRun picks the busy BuildRun with the latest startedAt from m_stoppable and calls stop on it. If none is found or stop fails, it shows kNothingToStop with an Information sound and returns 0. That choice is private to the build family. So pressing RunStop while only some other family is busy does nothing useful and says there is nothing to stop. The processor already asks every family through hasForegroundWork. I want the matching action: a stop across all families on CommandProcessor that returns whether any family stopped something. That gives each family a stopForegroundWork override, and BuildCommands keeps its newest-run selection there.

stopRun then only calls the processor and keeps the existing status message when nothing stops. The processor asks every busy family rather than stopping at the first success, so each busy family is asked to stop its work. Other families probably need their own overrides, or a base default that returns false; that still needs a check.

A test should cover these cases:
- With no busy runs, stopRun shows the message and returns 0.
- With two busy runs, only the newer one is stopped.
- A stop that fails counts as nothing stopped.